Nothing checks that a loaded file comes back from a recording byte for byte at the sizes most likely to break: empty, one byte, around a line's width, larger than the reader's first buffer, and exactly the largest allowed. Nothing checks either that a file over that limit is refused with a clear reason. Replays depend on both, so both should be covered.

The writer splits a loaded file's bytes into lines of bytesPerLine, which is 64. The reader now takes a 128 KiB buffer for loaded bytes when a recording opens, and grows it for a larger file up to maxFileBytes (4 MiB). Each of those is a boundary where an off-by-one could slip in. Sizes 0, 1, 63, 64 and 65 test the line split. Sizes 0 and 1 also cover a load that fits on a single partial line or on none. 200000 is beyond the first 128 KiB, so the buffer has to grow in the middle of a replay. maxFileBytes itself is the top of the accepted range. I put all of them into one game, one frame each, with a takeKey question before each load. Every size then goes through the same writer and reader, and a growth near the end also gets exercised by the load that follows. The bytes come from the index and the size (i * 7 + size), so a shifted or truncated line shows up as a mismatch instead of passing silently.

The test has to pin down several things. The replay ends cleanly. It returns the same number of frames. Each frame compares equal to the one written, and the message on a failure names the load size. The other side is one byte over the limit. I open a Writer directly and pass it that load. The writer should then report failed(), with an error that mentions being larger than 4 MiB. The recording must stop at that load rather than write a file the reader would reject.